When several scheduled tasks finish or miss their minute in the same polling pass, each one raises its own desktop notification. The notifications replace one another, so the operator sees only the last and loses the rest. Warnings and informational messages also look the same. What is wanted is one notification per polling pass that sums up all of its alerts, with an icon that matches how serious they are. A run the operator starts by hand should still be reported at once, because the operator is waiting for it. A very long pass must not keep its alerts back indefinitely.

Today `WindowRecords::runRecorded` passes each recorded run through `AlertPolicy::observe` and hands any resulting alert's text straight to `m_showAlert`. `ShowAlert` takes only a `QString`, so the window shows every alert as its own desktop notification with a single fixed look. The scheduler polls in cycles, and several runs or missed minutes can be recorded in one cycle. Each notification then replaces the one before it, so only the last is readable.

My plan is to stop showing alerts one by one and gather them per cycle in an `AlertCycle`. When the cycle ends, that object hands back a single `AlertNotice`. The notice carries the text and an icon kind, so `ShowAlert` changes to take an `AlertNotice`, and the window maps that icon to information or warning. I need a reliable signal that the cycle has ended, and it has to arrive after the runs the worker recorded before it. Runs already reach this thread through `WindowRunRecorder`, so I'll route the cycle end through the same recorder: `noteCycleEnded()` calls `m_recorder->cycleEnded()`, which is queued behind the runs. The scheduler's setup gets a `cycleEnded` callback that calls it. Using a plain timer with no cycle signal would be guesswork, and ordering matters here because a cycle end that arrives before its runs would split the summary.

There are some edge cases. Manual runs aren't part of any cycle, so their alert goes out immediately, wrapped as a one-alert notice. A cycle that runs long could hold its alerts for a long time, so a single-shot `QTimer` (`kCycleAlertHoldMs`, one minute) starts when the first alert is added. If it fires, it shows what has gathered so far with `takeNotice()`. When the cycle does end, the timer stops and `endCycle()` shows the whole cycle's notice again, replacing the partial one. A cycle with no alerts shows nothing, because `showNotice` ignores an empty optional. Store faults and moved-aside notices stay immediate through `alert()`. The timeout handler runs under `runGuarded`, like the other callbacks.

Tests should check several things. Several scheduled alerts in one cycle should produce exactly one notice, and only after the cycle ends. A manual run should notify at once. With a short hold set through `setCycleAlertHoldMs`, a cycle that hasn't ended should show a partial notice and later the full one. A cycle-end note made on the worker thread should arrive after the runs recorded before it, so none of them spill into the next summary. The notice's icon should reflect warnings versus information. That last point depends on `AlertCycle`'s rules, which still need a look.